Tests can leak state into one another. The per-test reset clears the clock, sound and display, but not the window, the file layer, the application and input records, the installed game hooks, the data folder, or the present/transition state. The next test can then inherit a half-finished transition or a previous test's hooks. Every test should start clean.

ResetFramework currently sets the headless time to 0 and resets sound and display, and nothing more. The new application shell keeps process-wide state: the game hooks held by SetGameHooks, gkApp and gkInput, the click detector and frame time that Init resets, and gkPresent. The headless window and file backends probably hold state too. Each test builds on whatever the previous one left behind. A leftover TransitionDirection of 1, for example, makes RunScene call Present and skip the game's frame. A stale frame hook would also run game code the next test never installed.

I'll keep to the file's rule of one reset call per module. I'll reset the headless window and file backends and clear the hooks by passing an empty GameHooks. Then I'll call gkSystem::Init, which keeps hInstance but otherwise rebuilds gkApp and gkInput. After that come gkSystem::Reset and an empty data folder, and finally I'll assign a default gkPresentState so WaitVSync returns to 1.

I still need to check what gkSystem::Reset covers and whether it has to run after Init. Init reads plat::Now() for BlinkTime, so it has to run after SetTime(0). A test should leave a transition and a hook set, run ResetFramework, and then check that RunFrame calls neither.